When a comma-separated line comes from another program and an item ends in a lone Shift-JIS lead byte, that byte must not pair with the quote or comma that follows it. Right now such a line could probably merge items or lose their boundaries. Splitting should keep each item whole, with its lead byte, and keep the item count right.

SplitCommaText already handles text that JoinCommaText wrote, where a cut after a lead byte is dealt with on the writing side: "a\x81" comes back as "a". A file written by another program gives no such guarantee. If the reader walks by double-byte characters and treats any lead byte as taking the next byte, then "a\x82" followed by a closing quote, or "b\x82" followed by a comma, probably takes the delimiter as the second byte. The quoted item then fails to close, or two items run together. A lead byte should pair only with a valid second byte. Quote and comma are not valid second bytes, so in that case the lead byte stands alone. The same rule appears in the related tests on CSV loading, on parsing by pattern and on template codes.

The test I am adding pins down the case from another program in one line. It has a quoted item ending in \x82, then a bare item ending in \x82, then a plain item. The split must return three items, "a\x82", "b\x82" and "c", with the lead bytes kept exactly as they were read. Nothing is dropped on reading. Dropping the half character happens only on the writing side, and that behaviour must not change.